When the settings-file tests that use a named pipe find that reading or saving waits on the pipe, the run does not stop with a failure. It goes on and can hang in the parent process. Such a regression should fail fast and be clearly reported.

Both pipe tests do the risky call inside runInChild, so a blocking open or read stays in the child. The test expects exit code 0, and the message says 127 means the child waited on the pipe. The check is an EXPECT_EQ, though, so a failure does not stop the test. In OnlyARegularFileIsRead the next statement calls read() directly in the parent, on the same fifo. If the child showed that reading blocks, that call blocks too, and the whole suite hangs right after the failure message is shown. ALinkToAnythingButARegularFileIsLeftAlone goes on to more steps against the symlinked pipe, which probably carry the same risk.

Turning the child check into ASSERT_EQ in both places ends the test as soon as the child reports blocking. The failure and its 127 hint are then reported and nothing else touches the pipe in-process. Later checks stay EXPECT, since they only inspect state. A passing run behaves as it does today.